The text a filter cell shows for a condition does not always give that condition back when it is typed again. This happens when a column's bare values take a default operator such as begins-with. A Boolean column with a begins-with default shows the pattern "True%", and typing that text again can widen it with a second "%". The shown text, typed again under any column kind and any default operator, should give exactly the same condition, so that re-entered or restored filters keep selecting the same rows.

The existing test ShownTextParsesBackToTheSameCondition checks that shown text parses back to the same condition. It probably does not run under every default operator a bare value can take. The likely fault is that a value shown as a pattern, once parsed again under a pattern-making default, has that default applied to it a second time. I want a test that sweeps the whole space rather than one that covers only the Boolean case. It loops over botString, botNumber, botDateTime and botBoolean, over every default from fdoAuto to fdoDoesntContain, and over a mixed set of typed texts. Those texts include bare words, leading and trailing "%", quoted values with doubled quotes, Null comparisons, "in" lists, AND/OR, negations and malformed input such as "=5 (x".

If a text does not parse for a given column, I skip it, because it is simply not a condition there. If it does parse, I render it with STFilterExpressionAsText and parse that again with the same type and default. I compare the two results through Picture. An exception on the second parse counts as a failure, not a skip. A SCOPED_TRACE gives the type, the default, the typed text and the shown text, so any failing combination can be read off directly. The parser or the text rendering will probably also need fixing so that this passes; that still needs a look.